When a print copy starts just before midnight and finishes after it, its data log line lands in the next day's file. The timestamp also comes from a separate clock read. Each copy's line should go into the log file of the day the copy started, matching its timestamp.

Right now appendDataLog picks the file name from QDate::currentDate() at the moment it writes. The comment there claims a copy goes into the file of the day it started on, but that is not what happens. DoProcessOneCard stamps the line with QTime::currentTime() before encoding and sending, then writes the log only after those steps return. So a copy spanning midnight can carry a 23:59:59 stamp and still land in the next day's Data_ file. I could read the date once more at the start of the copy inside DoProcessOneCard. Cleaner is to take a single QDateTime from control.now() when the copy starts, use its time for the stamp, and pass its date into appendDataLog as a new QDate parameter. The header then needs a QDate forward declaration and updated wording. appendDataLog no longer reads the clock, so the log file stays consistent with the stamp. The QTime include in the implementation probably becomes unneeded.

Going through control.now() means a test can inject a clock. The test should run two copies with writeLog set. The first starts at 23:59:59 on 2024-03-01 and the second at 00:00:01 on 2024-03-02. It should check that Data_20240301.log holds only "[23:59:59]" and Data_20240302.log holds only "[00:00:01]". The fallback-folder path uses the same name, so it should follow the passed day too; that is worth a look.